When the account editor opens the "Konto einrichten" dialog, it fills that dialog's boxes itself. It also signals "new" or "change" and the old account name through the shared state fields `kontomodus` and `kontoaltname`. The dialog should prepare itself for a new account or for changing a named account, and keep that knowledge to itself.

Today Form3::neuesKonto and VBUSoftButton5_Click reach into Form24's boxes. They set Text1, Text3, Text2, Option1 and, for a change, Option2. For a change they also look up the last opening balance with listenscan::letzterAnfangsbestand. First they set `zustand().kontomodus` and, for a change, `kontoaltname` so that Form24's VBUSoftButton1_Click knows which mode it is in. That ties the editor to the dialog's controls, and it keeps modal-dialog state in the global state. I'll add two entry points on Form24, neuZeigen and ändernZeigen(altname). Each fills the boxes and shows the dialog modally. The mode and the old name become one member, `std::optional<QString> kontoaltname`. "None" means a new account, so there is no separate flag to drift out of step with the name. neuZeigen has to reset it, or a change followed by a new account would reuse the stale name.

VBUSoftButton1_Click then tests the optional instead of `kontomodus` and passes `*kontoaltname` to namenÄndern and kontoÄndern. Form3 loses the ole_date and date_input includes it no longer needs, and Form24 needs QLocale. The `zustand` fields may then have no readers left, which still needs a look. A test should pin down three things. A new account starts with today's date, the zero amount and Option1. A change fills in the saved date, the amount and the Ausgabe option. Opening a new account after a change does not rename anything.